The x-axis unit is given as seconds only when the variable is named exactly "Time". Files that spell it "time" or "TIME", as SPICE raw files do, get no unit on the axis. Any case of the word "time" should show seconds. A longer name such as "Times" should still get no unit.

Today XUnit compares the name against "Time" with exact equality. For frequency it folds the first four characters to lower case and checks them against "freq", so anything starting with those letters in any case gets "Hz". That is why "time" and "TIME" come back empty while "FREQ(Hz)" works. The comment I'm adding notes that the other rules that look for the time variable take it in any case. Axis units are the odd one out. Those rules are in other files, though, so I should check them before relying on that.

The case-folding loop is already there for frequency, so I'll turn it into a small helper. It takes the lower-case word and a flag that says whether the whole name must match. Time needs a whole match, so "Times" gets nothing. Frequency stays a prefix match, so "Fre" is still too short. The test should cover "time", "TIME", "Times", and the existing frequency, short-name and empty cases.